The journal export and the replay report read dates and write CSV differently. The export's day range takes only dotted days such as 2024.01.05 (one day, or two joined by a dash), while the replay period takes ISO days and date-times. Its CSV is comma-separated with the date and time unquoted, while the replay report writes semicolon rows with every field quoted. A user who types a day into one place and then the other, or who opens both CSVs in the same spreadsheet, hits the mismatch. Day ranges should accept the same days as the replay period, and both CSVs should come out in the same shape.

Today `parse_day_range` uses one regular expression that wants `yyyy.MM.dd`, optionally followed by a dash and a second such day. It then checks both with `QDate::fromString` and refuses a range whose end comes before its start. Meanwhile `replay_date` in the replay report keeps its own list of ISO formats. With two parsers, two input boxes in one program disagree about what a date is. I want both to go through `read_typed_date` from the shared date header, which reports whether the text named a whole day (`day_only`). A day range then accepts exactly the days the replay period accepts, and refuses a date-time.

Switching to ISO days causes trouble with the separator. `2024-01-05-2024-01-07` is full of dashes, so I can't split on the first one, and a regex would mean copying the date grammar a second time. I trim the text and try it whole as one day first, so a single ISO day never gets split. Otherwise I go through each dash and take the first split where both sides read as days. If that pair is reversed I return nothing at once and try no later split. Spaces around the dash reach `read_typed_date` untrimmed. Since `replay_date` no longer trims for itself, that reader probably trims its input, but I'll check. I also need to check whether it still accepts the dotted form, because existing users type that.

For the CSV, the replay report has a local `csv_row` that quotes each field with `csv_field`, joins them with semicolons and ends the row with CRLF. I move it to the shared header so the journal export can build its header and each line with it. Date and time become two separate fields instead of one pre-formatted `yyyy-MM-dd,hh:mm:ss,` chunk. The final step, the UTF-8 byte-order mark plus encoding, goes into a `csv_document` helper. That should keep the BOM output the same, but I'll confirm it. The separator really does change from comma to semicolon, and the date and time fields are now quoted.

The tests should cover ISO single days and ISO ranges, with and without spaces around the dash. A reversed range and a date-time in place of a day should both be refused, and the dotted form should behave however `read_typed_date` decides. `export_of_lines` must expect semicolon rows with quoted fields and the BOM. A separate period-ends test should pin down `replay_date`, where a day-only end moves to the start of the next day.